Batches can rename items and move them into folders, but they cannot copy an item to a new path while keeping the original. Users want a batch that copies files into a folder, and that copy has to survive the journal the same way moves do. The journal must remember which entries were copies, both for new batches and in journals created before this existed. After a crash it must tell a finished copy from an interrupted one, and it must never leave a half-written file behind or touch the original.

The journal keeps one row per planned step in the `entries` table. That row records the path, the new name, the tag, label and comment settings, the identity, `new_folder` and `folder_step`. `Journal::plan` inserts those thirteen values, and `Journal::entries` reads them back into a `JournalEntry` whose `op` is an `Operation`. Nothing in the row says whether the step moves the item or copies it. Once `Operation` gains a `copy` flag and `applyOp` starts calling `copyItem` for it, the journal would drop that flag. After a restart, recovery would see the step as a move. It would then treat a copy as a link in a rename chain, which is wrong.

So the flag needs its own column. I'm adding `copy INTEGER NOT NULL DEFAULT 0` to the `CREATE TABLE` for fresh databases. Existing journals won't get that statement again, because the table already exists. They pick up new columns through `kAddedColumns`, which already carries `new_folder` and `folder_step` this way, so I'm adding a `copy` entry there with the same definition. The default of 0 means every old row reads as a plain move, which is what those rows were.

I considered folding copy into `folder_step` as another enum value. I'm not doing that. `folderOnly()` returns true for any non-`kNone` step, and a copy is not folder-only: it still carries a path, a name, tags and so on. A separate boolean column mirrors the separate `bool copy` in `Operation` and keeps the two ideas independent.

On the write side, the INSERT gains a fourteenth column and placeholder. The flag is bound at index 14, after `folder_step` at 13, using `integer(14, op.copy)`. On the read side, the SELECT appends `copy` after `folder_step`. That makes it column 20, since `new_folder` is 18 and `folder_step` is 19, so `e.op.copy = s.integerAt(20) != 0` goes right next to the `folderStep` read. The column indexes have to line up exactly; being off by one would silently swap fields. I'm also keeping the read ahead of the `integerAt(17)` branch that computes `impliedNewPath(e.op)`, so the whole op is filled in before anything uses it.

Elsewhere, recovery has to skip copies when building chains and settle them on its own. A cut-short copy leaves a part under a `.quarrytide-tmp-` name in the target folder; that part should be removed and the entry marked not run. If the final name exists, the copy counts as done, because the copy is given that name last. Folders with a temporary-looking name must be left alone, and so must any file whose identity belongs to a batch item. The planner passes `copy` through `opOf` and always sets `newFolder` for a copy, even when the folder is its own. That matters because `applyOp` only copies inside its `op.newFolder` branch.

The test should plan one copy and then simulate two crash points. In the first, only a temporary part sits in the target folder, next to a temporary-named folder holding a file. Recovery should delete the part, keep the folder, leave the original intact and mark the entry `kNotRun`. In the second, the final name already exists, and the entry should come back `kDone` with the file kept. This exercises the round trip of the flag through `plan` and `entries`. Without that round trip, recovery would never see `copy` set.